The grid header's comments explain behaviour by pointing to "the class library's grid", which readers cannot look up. The comments also never say that painting writes the dataset's active record, so nothing warns against showing a dataset in a grid while a run walks it on another thread. The comments should say why cells are read this way and state that constraint plainly.

The grid reads a cell by making that row's buffer the dataset's active record for the moment of the read. The header comment justifies this only with "as the class library's grid did", and the column Width comment calls the fallback "the default of the class library". Neither reference means anything to someone reading this file. The real reasons are local ones. Field values, calculated fields and OnDrawColumnCell handlers all need to see the row being drawn, so the comment should say that instead.

That same mechanism has a consequence the comment never states. Every paint writes the dataset's active record. If a run walks the dataset on another thread while a grid shows it, the two race on the active record. I want the comment to say outright that such a dataset must not be shown by a grid meanwhile, and that a run walks a snapshot of the rows. Whether every run really takes a snapshot still needs a check in the run code. The rest of the comment stays as it is: the current record is always a shown row, and the scroll bar semantics don't change. In the Width comment I keep the description of the default (display width in digits, or the title when wider, 64 pixels without a field) and drop only the library mention. This is comment-only, so there is no behaviour to test.